The magic and header-length checks on a TEX file's opening bytes are written twice: once in the in-memory conversion path and once in the file-based path. The two copies can drift apart in their limits or their "truncated header" message. I want one shared implementation, so both paths always reject and report bad or short headers identically.

Right now `convert_tex_bytes` checks for at least 4 bytes and `TEX_MAGIC`, returning `EXIT_BAD_MAGIC` if either fails. It then requires `TEX_HEADER_BYTES`, setting reason "truncated header" with `EXIT_CANNOT_CONVERT`, and finally calls `parse_tex_header`. `convert_file` repeats the same sequence on its `header_bytes`/`header_read` buffer. The two copies differ only in how they report: one fills a `std::string` reason, the other prints `BAD_MAGIC_LINE` or calls `cannot_convert`. I'll move the checks and the parse into a single function that takes the bytes and the available count, fills a `TexHeader`, and returns one of the existing exit codes, with `EXIT_CONVERTED` meaning success. It reports the reason through a `const char*&`. The reason is always a literal, and that type suits both callers. `convert_tex_bytes` copies it into its string. `convert_file` switches on the status and keeps its own reporting.

The ordering must stay the same. Fewer than 4 bytes counts as bad magic, not truncation. Correct magic with a short header counts as truncation. I'll declare the function in the header with a comment that states these outcomes. Tests should pin down three cases for both paths: 0–3 bytes, a wrong magic, and the right magic with fewer than `TEX_HEADER_BYTES` bytes. The last case must give exit 4 with "truncated header".